The notes a program load writes about questionable lines are hard-coded German sentences built by string concatenation: overlong lines, refused arcs, and the run stopping at the block limit or for lack of memory. They cannot be shown in the user's chosen language. The same holds for other notes and report texts elsewhere. Every such note should come from the language resources as one complete sentence, with values filled in. The note list should also label radius-compensation refusals as a kind of their own, and notes must stay in block order.

At the moment each note in this loader is put together with `+` from German fragments and numbers, for example "Zeile länger als " + number + " Zeichen: …". It works for German only. A translator can't work with fragments, because word order differs between languages and the pieces never appear as a whole sentence. So I want each message as one template under the "Notes" context, looked up with `Tr`. Values go in through `FormatText` with `%s` placeholders. Where there is no value, as with the two radius-0 arc texts, I wrap the `Tr` result in `std::string`, because `AddNote` takes a string. The parser and report files get the same treatment, so the include of "resources/language.h" is needed here as well.

The arguments need some care. In the overlong-line note the dropped text is cut to `kShown` characters and may get "...". That cut and the ellipsis belong inside the second argument, not in the template. The block-limit note keeps its ternary, but each branch becomes its own whole sentence with the block count as the only placeholder. The arc-radii note passes both radii through `ExprNumberText`, as it does now. Numbers are formatted exactly as before; only the surrounding words can be translated.

The compensation pass is getting a new note kind for its refusals. `NoteKindName` is a switch with no default that falls through to "code". Without a new case, those notes would be labelled "code", so I add "compensation".

Sorting the notes by block happens twice in the same form. `NoteRefusedMoves` sorts when it added notes, and the caller sorts again after `NoteArcCentreMode` returns true. I'm putting this into one helper that takes the count before the additions. It does nothing if nothing was added. It runs `std::is_sorted` first and only falls back to `std::stable_sort` when needed. Most runs add notes in block order, and a stable sort of a list that is already sorted changes nothing, so skipping it keeps the result the same. For the arc-centre case I record the note count in the `if` initialiser, so it is taken before `NoteArcCentreMode` runs. It is sorted only if that call reports notes and the count actually grew.

`NoteRefusedMoves` keeps a set of file lines so that a line run again keeps only its first pass's note. Right now it inserts into that set for every refused arc, even in programs where no line can run twice. I'm adding a `linesRepeat` parameter and passing `st.controlFlowRun` for it, so the set is only filled when control flow can repeat lines. The skip also requires `b.pass > 1`, and repeated passes probably only happen in control-flow runs. If so, the visible behaviour stays the same and the set is just not built when it isn't needed. That assumption still needs a look in the executor.

Tests should check the following. Each note's German text is unchanged after formatting, including the truncated dropped text with "..." and both variants of the block-limit note. A loaded translation replaces the whole sentence and keeps the placeholders in order. A refused arc on a line run in several passes is noted once, while one in a plain program is noted on every block. Notes from the reader, the refused-move scan and the arc-centre check come out in block order. A compensation note reports its kind as "compensation".